Settings access is split into per-type calls: callers pick GetString or GetInt, SetString or SetInt, and have to know each key's storage type. Flags such as the report's announce option are kept as integers and turned into booleans by hand at every use, with "!= 0" and "? 1 : 0". The wanted outcome is that each setting is read and written through one accessor whose value type follows from the key itself. A mismatched call then fails to compile instead of quietly storing the wrong kind of value.

Right now the net report code fills a CNetReport from CSettings with GetString for name, call and message. For announce it uses GetInt(Setting::ReportAnnounce) != 0. Store writes each field back with SetString and saves announce as SetInt with a 1 or 0. Nothing ties a key to the type it holds, so the bool-to-int mapping gets repeated by hand at every call site. The settings table is moving to one list with typed entries, so each definition can carry its own value type. That lets me call Get and Set everywhere and have ReportAnnounce read and write a bool directly. I prefer this to adding GetBool/SetBool beside the existing calls, which would only add another name for callers to match by hand.

In this file the change is mechanical. Every GetString/SetString becomes Get/Set, and announce loses its conversions both ways. How existing values are encoded on disk still needs a look, to be sure a stored 1 still reads back as true. The tests have to switch to Set(..., true) and QVERIFY(Get(ReportAnnounce)). A braced list of mixed definition pointers probably can't be deduced in a range-for once the definitions have different types, so I spell out std::initializer_list<const CSettingDef*>. Tests should still confirm that Initial writes nothing, and that a stored report, announce included, reads back the same after reopening.